Exporting from the browser window misbehaves around cancelling. Pressing Cancel hides the progress dialog at once, even though the export may still be running. If the server has gone silent, closing the window can freeze the UI while it waits for a driver call that never returns. A successful export also ends with no message at all, so the user cannot tell where the file went or what it contains. The wanted behaviour is this. The dialog stays up and shows that cancelling is in progress until the export actually stops. A stuck export is abandoned after a bounded wait instead of hanging the UI. A finished export reports the output path, the table and field counts, and any note about cut cells.

Today `ExportRunner` starts a raw `QThread::create` that calls `runExport`. Progress goes into member atomics (`stage_`, `done_`, `total_`), and `cancel_` is the stop flag. The dialog's `canceled` signal only sets `cancel_` and changes the label. But `QProgressDialog` has its own connection from `canceled()` to `cancel()`, so it hides and resets itself straight away, and the user loses sight of an export that is still running. The destructor sets `cancel_` and then calls `thread_->wait()`. If the driver is stuck inside a statement on a server that never answers, that wait blocks the GUI thread for as long as the driver does. In `finished()`, only a failure that is not a cancellation is reported. Success produces nothing, even though `runExport` returns an `ExportResult`, and today that result is thrown away.

The root problem is that the thread reaches into `this`. That forces the runner to outlive the thread, which forces the blocking wait. I want the worker lambda to capture nothing from the runner except a shared progress block held by `shared_ptr`. Then the runner can let go of a stuck job and be deleted while the job finishes, or never finishes, on its own. The project's `dd::BackgroundWork` already provides a token whose flag `runExport` accepts, plus a release operation, and `DictionaryReader::read` now works with a `CancelToken`. So I am reusing that rather than improving the bare thread with more flags. The failure callback and the end callback do capture `this`. I still need to confirm that `release()` guarantees neither callback fires afterwards.

Cancelling becomes its own `cancel()` method. It returns early if the work is already cancelled or has stopped. Otherwise it cancels the work, switches the dialog to the "正在取消…" label with an indeterminate range, and disables the Cancel button so a second click does nothing. I disconnect the dialog's built-in `canceled()`→`cancel()` link so the dialog stays visible. That link is made by name inside the toolkit, so the disconnect has to use the `SIGNAL`/`SLOT` form. The same method arms a single-shot timer of `kCancelWaitMs`. If the work has not ended when it fires, the runner releases the work, closes the dialog and deletes itself. `showProgress()` also has to handle the cancelled state when the dialog first appears after the delay, so it sets the cancelling label and shows the dialog.

Closing the dialog is split out into `closeDialog()`, which stops both timers, because the normal end and the abandon path both need it. In `ended()`, I call `deleteLater()` before any message box, because a modal box runs its own event loop. A cancelled failure stays silent. A real failure shows the stored description. A success builds a message from the output path in native separators, the table and field counts, and `cutCellsNote`. This matters for a cancel that arrives too late to stop anything: the file was written, so the user should be told so rather than left guessing.

On the reading side, `runExport` no longer maps the reader's cancellation into its own error. The reader now turns whatever error a statement cancelled from another thread produces into its cancellation error by checking the flag. I am relying on the background work's outcome to report `cancelled`, and that classification needs a look to be sure a cancel during reading does not surface as a failure box. The include of `output_file.h` and the `QElapsedTimer`/`QThread` includes can go. `QDir` and `QPushButton` are needed.

Tests should pin down the following. Cancelling against a server that hangs after login keeps the dialog up with the button disabled, and it goes away within the cancel wait. Deleting the runner while the work is stuck returns promptly. A cancelled export shows no message box. A completed export shows the path and counts, plus the cut-cells line when it applies. A cancel that loses the race to completion still reports success.